When the player switches the game to French, the menu is translated, but the buttons that Qt itself draws are not. The OK and Cancel buttons on message boxes and dialogs stay in English, which leaves the game half translated. Qt's standard texts should follow the game's language setting, and they should switch back to English when the player returns to English.

Right now UpdateMenuLabels rewrites the first menu's item labels from kMenuLabels according to GameState.langue. It leaves Qt's built-in strings untouched, because nothing ever installs Qt's French translations. UpdateMenuLabels already runs on every language change, so I'll call the platform layer's language switch from its top. That switch loads Qt's French translations or removes them again. The call has to come before the early return for a frame that is missing or has no menu, so that Qt's texts follow the setting even without a menu bar. The translation loading itself belongs in the platform services next to MessageBox, not in the command bar.

The test for the command bar should check the text that Qt really produces, not a string of ours. A QDialogButtonBox built with Cancel has a button whose text I can read. After the language is set to French, that text should read "Annuler". Setting GameState.langue back to 0 and calling UpdateMenuLabels again should give "Cancel". The English check is important because it proves the French translation is actually removed, not just added and left in place. The existing checks on the window title, the client size and the buffer size stay as they are.